When starting a new document, or when being asked whether to save changes before leaving the current one, any error thrown, such as a save failure, escapes uncaught instead of being shown to the user. These paths should report errors the same way other editor commands already do.

Right now OnNew calls NewCommand directly, and MayLeaveDocument returns `!document_.modified || AskSaveChanges(...)` with no handling around it. Other commands go through Reporting, which takes a function returning a string and wraps the call in a try block, probably turning exceptions into a message for the user. Because these two paths skip it, an exception from NewCommand or from AskSaveChanges (for example a failed save while the user answers "save") propagates out of the event handler.

The fix is to route both through Reporting and not to add a separate try/catch here, so the error display stays in one place. NewCommand and AskSaveChanges return nothing useful as text, so each lambda returns an empty string. MayLeaveDocument has to return a bool, so I capture `mayLeave` by reference. It starts as `!document_.modified`, and only a modified document goes through AskSaveChanges. If that throws, `mayLeave` stays false, so we do not leave, which keeps the unsaved work. A test should make AskSaveChanges throw and check that an error is reported and that MayLeaveDocument returns false.